Three start-up behaviours need fixing. With no language stored, any system language the program does not offer (Swedish, C, POSIX) ends up as British English, although German is the program's own language. A language taken from the system is also never saved, so different parts of the program may read different languages. French and Ukrainian keep the user's own dictionary words in the program's folder, which is read-only once installed; those words should go to the per-user folder like every other language's, without losing existing ones. Finally, pressing Escape marks the document as changed, though it only cancels.

At the moment, `chooseLanguage` reads the stored language with `int(QLocale::system().language())` as the default. If that code matches one of the table rows, the row is used but nothing is written back. If it matches no row, the code falls to `rows[1]`, British English, and stores 31. So a Swedish or C-locale system gets English, while a German, French or Ukrainian system gets its language only for this one read. Any other place that reads the same settings key with a different default could disagree. I want one rule: use the system's language when the program offers it, otherwise German. The chosen code is then stored as soon as it is chosen.

I'll put that rule in a small free function, `defaultLanguageCode`, so it can be tested without changing the system locale. It switches over the six offered languages and returns German for the rest, C and POSIX included. English maps to `int(QLocale::English)`, which lands on the UK row, code 31, as before. The US row stays reachable only by an explicit stored 51. In `chooseLanguage` I keep the fallback for an unknown stored value as it is. I add a second branch: if the key is absent, write `row->code`. That keeps a user's explicit choice untouched and makes the default stick.

The user dictionary comes from the per-row flag `userDictionaryInProgramFolder`, which is true for French and Ukrainian. Those two therefore write into `../Dictionaries` beside the executable, which fails once the program is installed read-only. The simplest fix is to drop the flag and always use `userDictionaryFolder()`. But users who already collected words for those languages would lose them. So `LanguageChoice` gets a `formerUserDictionary`, always pointing to the old program-folder path. A separate `adoptFormerUserDictionary` copies it over once. I set the former path for every language with a dictionary, not just the two that used it, since it costs nothing and an old file is simply absent otherwise. Chinese has no dictionary part, so both paths stay empty.

Adoption returns false if either path is empty, if the per-user file already exists, or if the former file is missing. Otherwise it runs `mkpath` on the target folder and `QFile::copy`. The existence check on the target is what makes it "once only". After the first copy the user's file exists and is never overwritten, even if the old file is still there. `main()` has to call it after the user folder is created and before the dictionary files are checked and loaded.

`KeyPressEater` currently lives in the main source file and sets `g_changedByUser` on every key press. Escape only leaves an editor or cancels a dialog, so it should not count. I'm moving the class into `Startup` so it sits with the other window-free steps and can be tested. It now needs `MXVGlobals.h` for the flag and `QKeyEvent`. It still returns false so the key is delivered normally, and `main()` switches to `Startup::KeyPressEater`.

Tests should pin down the mapping: C, Swedish and German give 42, English 31, French 37, Ukrainian 129. They should also check that with the key removed, `chooseLanguage` stores the code it returns. For French, Ukrainian and German, the user dictionary path must lie in the per-user folder. Using a temporary directory, adoption should fail with no former file, copy its contents when one exists, and refuse a second time.